Decoding a thumbnail costs more than it needs to. Every picture is decoded at its full size and converted to RGB at that size with a bicubic filter, and only afterwards shrunk to the size the list actually draws. For a large JPEG near the accepted bound, most of that work is discarded. Thumbnail decoding should take the room the picture will occupy and return pixels already at the drawn size, keeping the aspect ratio and never enlarging. The decoding work should shrink with the target size, so a page of thumbnails loads quickly, and the benchmark's worst-case pictures should stay cheap.

Right now `decode_thumbnail` reads the header and strips a PNG down to the chunks that make its picture. For every other format it copies the whole body into a fresh packet. It decodes the first frame at full resolution and checks only that the frame's sides are positive and within `THUMBNAIL_SIDE_MAX`. Then `convert_to_rgb` builds a new `SwsContext` for each picture, converts at the same size into a padded FFmpeg frame, and copies the rows out. Every thumbnail pays for full-size inverse transforms, a full-size bicubic conversion and a new scaler context, and then the caller scales the result down anyway.

The fix is for the decoder to know its target. I'll pass the room in and work out the drawn size: the picture unchanged if it already fits, otherwise fitted by whichever side meets the room's edge first, with the other side rounded and held to at least 1. The room's sides are clamped to at least 1 so an empty room cannot give a drawn side of 0. The arithmetic runs in 64 bits, since header sides are 32-bit. Converting and scaling then happen in one `sws_scale` pass straight to the drawn size. I use the existing `Rgb_Scaler` from the player, which it makes sense to move to a shared pictures location. It caches its context through `sws_getCachedContext`, so a thread-local instance lets a page of same-sized thumbnails reuse its conversion. It needs a filter choice: bilinear is enough for a downscale this small, and the player keeps bicubic. Its result check also needs tightening to require exactly `output_height` rows, the same strictness the old code applied.

For JPEG I can go further with FFmpeg's `lowres`, which has the decoder itself produce the picture 2, 4 or 8 times smaller. Each level is taken only while both reduced sides stay at least as large as the drawn size, so the final scale never enlarges. The reduced side is rounded up, because I believe that is how FFmpeg rounds it. Since I then know exactly what the frame's size should be, the post-decode check becomes an exact comparison against the reduced header sides. That is stricter than the old bound and catches a stream whose frame disagrees with its header.

JPEG should also get the same treatment PNG gets: only the segments that make the picture are handed over. I'd rather not copy those bytes a second time. What our own readers built is owned by us and outlives the decoder, so I can append `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes and lend it to the packet through an `av_buffer_create` with a no-op free. The packet's size stays the unpadded length. Bodies that aren't rebuilt (GIF, BMP) are still copied into a new packet. One ordering detail matters: the codec, packet and frame must all be released before `kept` is. Declaring `kept` first in the function gives me that.

Other pieces have to move with this. The PNG helper's byte reading is being shared through a common byte reader, which the JPEG reader can use too. Callers of `decode_thumbnail` need to pass a room, and they probably should stop scaling the result themselves. The picture records its decoded size alongside the drawn one, which may matter to whoever inspects it. The benchmark should gain per-picture CPU and memory figures at each format's bound.

Tests should pin the drawn size: an unchanged picture when it fits, fitting for wide and tall pictures, rounding, the minimum of 1, and a zero room. They should check the reduction choice at each threshold and confirm it is zero for anything but JPEG. A JPEG whose decoded frame disagrees with its header must be rejected, and the output buffer must be exactly drawn width × height × 3 bytes.